When a handler in any window throws an exception that nothing catches, the whole program goes down and unsaved work is lost. The user should be told what went wrong in a dialog, and the program should keep running.

Right now main builds a plain QApplication. An exception that escapes a slot or event handler reaches Qt's event loop with nothing there to catch it, so the process dies. A database error is one example, say a lookup that a field change sets off. The grid is getting its own editFailed signal for failures while it stores a cell, but that only covers the grid. I want one place that catches whatever every window lets slip through.

The usual Qt route is to subclass the application and override notify. It sees every event delivery, so it is the one choke point. The guarded application in guard.h will do this. It needs the dialog service to report through, and dialogs is built after app, so I hand it over with a setter right after it is created instead of through the constructor. Until that call, or if it is never made, the guard needs a fallback, probably to log the error and go on.

A test should throw from a handler, check that the message reaches the dialog service, and check that the event loop keeps going afterwards.